The tests for the single-page window say nothing about presentation typing or the colour hint. In presentation mode, double-clicking the logo should start typing a demonstration text into the current text box one character per tick, and a second double-click should stop it. Outside presentation mode the logo should do nothing. The logo also has to stay clear of the toolbar buttons on a narrow screen. Separately, the hint box should not come back once the child has chosen a colour. These behaviours need tests so they don't quietly break. The webcam and shortcut tests could also be tidier.

Today this test file covers the reused controls, frames, pressing and typing, the toolbar and the keyboard shortcuts. Nothing in it checks what the logo does or how presentation typing behaves. The hint box is not checked either. I am adding those tests, so the header comment has to say what the file covers now. The includes need the presentation controller and logo headers, the hint box, the demonstration texts and QTimer. I am also putting picturebutton.h back in alphabetical order under ui/kit.

Two tidy-ups come first. webCamButtonFollowsSetting builds a whole new WindowFixture just to flip settings.useWebCam and call applySettings. The toolbar test before it already has a fixture and a `toolbar` pointer, so I am folding that loop into its end. The shortcut data rows are long hand-aligned chains of `<<`. I am replacing them with a small lambda that passes each row to test::addRow from support/rows.h. That makes each row one readable call with the same columns, and an empty expected signal becomes "". I still need to check the helper's argument order against the columns declared earlier.

For the logo, I loop over presMode false and true with a one-text Simple page. The logo must be visible. At widths 1280 and 1024 (height 768) it should be square exactly at 1024, where it shrinks to its badge. No visible PictureButton on the toolbar may intersect its geometry, and I name the button in the failure message. A double-click should start typing only when presMode is set. The controller's timer should then be active with a 40 ms interval. A second double-click must leave it not typing, with page.presentationTyping false and the timer stopped. That covers both the stop path and the non-presentation path, where nothing should have started.

The tick test is data-driven over a simple page with box 1 and a postcard with box 2 on the street side. Using two layouts checks the typing against the demonstration text for two different kinds and box indices. Before any box is current, a tick must leave the box at kPlaceholderText. After clicking the box's viewport, each of the first five ticks should produce exactly the first `typed` characters of demonstrationText. The cursor should sit at `typed` and focus should stay on that box, so typing never pulls focus away. Next I tick until typing ends, capped at 1000 ticks so a runaway timer cannot hang the test. Then the text must be complete, the timer stopped and changeCount at least the text's length. One undo, with the Undo button shown, should clear the whole demonstration back to an empty string, not the placeholder. Keystroke-by-keystroke undo would be useless in a presentation.

Another edge case is switching boxes mid-way. Four ticks in box 0 give "Once". Making box 1 current and ticking once should give "O", a fresh start rather than a continuation. Making the paper current should type nothing, yet typing stays on and waits for the next text box.

Last, the hint. I use a page with one picture box. After colourChosen on the PaletteHint controller, a click on the picture box must leave the hint box hidden. This pins down that the hint stays away once the child has picked a colour.